Nearly every test in the nv_service suite ends by scripting the fake CIM server's answer to NVClose and then calling nv_close. That same line of setup sits in more than ten places. Any new test that forgets it sends a close the server has no answer for. I want a successful NVClose to be available to every test in the fixture by default, so each test body only states what it is actually about. Tests that need a different close behaviour should still be able to script their own. The point is less duplication and fewer ways to write a broken test.

Right now the nv_service fixture's SetUp only initialises the CIM API against the fake server, with namespace "tarnwick/cimv2", the server's URL and the admin credentials. Each test then scripts whatever replies it needs. Almost all of them finish the same way: server.reply("NVClose", method_reply("NVClose", "0")) right before nv_close(ctx). This happens in the LastError, PartSize, Read, ReadAllFailure and Write parameterised suites. It also happens in several plain fixture tests: OpenAndCloseCarryTheHandle, ReadAllNeverWritesPastThePartitionSize, ReadAllAsksTheSizeWhenTheHandleDoesNotKnowIt, FullEraseIsSentOnlyWhenAsked, WriteFailuresAreNeverSuccess, LargePartitionRoundTripsInOneCall and LastErrorAfterOperationsWithoutAHandle. It is boilerplate. It is also easy to drop, and the test would then exercise a close with no scripted reply.

The fix is to register the NVClose reply once in SetUp, before twutils_cim_api_init, and delete the copies. I prefer this to a helper such as a close_ctx() wrapper, which is the other shape the code invites. A wrapper would still need to be called, so forgetting it remains possible, and it would hide the nv_close call that some tests inspect afterwards. The other file in this change goes the helper route for exchange tests. There, though, the repeated block is the thing under test and returns values. Here the repetition is pure server setup, and that belongs in the fixture.

Ordering is the edge case to think about. The reply moves from after the test's other calls to before them. That only matters if the fake server cares when a reply is registered, or if something calls NVClose earlier than expected. server.reply appears to be keyed by method name, so an early registration should behave the same. I'll still check fake_cim to make sure a reply stays in place until it is replaced and isn't consumed or cleared. server.clear_calls() is used in ReadAllAsksTheSizeWhenTheHandleDoesNotKnowIt, and I need to confirm it resets only the recorded calls, not the scripted replies. If it wiped the replies, that test's close would lose its answer.

Another point is whether any test wants a non-zero or absent NVClose reply to test close failure. A later server.reply for NVClose in such a test should simply override the default, assuming reply replaces by name. I'll grep for other NVClose scripting to confirm nothing relies on the missing default. Adding the reply in SetUp also affects tests that never call nv_close. An unused scripted reply should be harmless, but that depends on the fake server not complaining about replies that are never used, so I'll check that too.

OpenAndCloseCarryTheHandle reads last_call() after nv_close and expects the method to be "NVClose". The default reply does not change which call is recorded last, so that test keeps its meaning. LastErrorAfterOperationsWithoutAHandle keeps its nv_close(ctx) at the end, now covered by the fixture.

No new test is needed. The existing suite is the check: every test that closes a context must still pass with the reply supplied only by SetUp. If one fails, that points at an ordering or clearing assumption in the fake server and needs investigating rather than reintroducing the per-test line.